Today the sustained write test stops once a drive's fast cache has filled and writes slow down. It never checks how much of that fast speed comes back after the drive has idled. That is what a user wants to know about real bursts of writing. After a slow-down, the command should rest and then write again until the speed falls a second time. It should then report how much fast space returned. Users need `--rest` to set the rest length in seconds, with 60 seconds as the default, and `--no-recovery` to skip this phase.

ParseSustained reads the sustained command's options through an ItemReader built from WithCommon plus a fixed list of the command's own options. Each option is checked in turn and written into the SustainedCommand. Nothing there can describe a rest or a second write. I am adding two options. `--rest` takes a value. `--no-recovery` is a bare switch, so its Option has false in the takes-value slot. Both have to go into the reader's list, or the reader will probably reject them as unknown.

For `--rest` I accept any number from 0 up to 24 * 3600 and store it in restSeconds as an optional. The empty state is what lets the order builder fall back to its own default rest. That keeps the 60 s default in one place rather than writing it into the parser. Zero is allowed because an immediate second write is a reasonable way to see how much the drive recovers with no idle time at all. The range test is written as a negated conjunction, so a NaN from the number parser fails it too. The error message matches the range: 0 to 86400 seconds, in both Japanese and English.

The two options contradict each other, so I reject them together after the loop has finished. Checking there catches them in either order. A test should cover that order independence. It should also cover the bounds: 0 and 86400 pass, a negative value or anything over 86400 fails. A missing value for `--rest` should fail. `--no-recovery` alone should set only noRecovery. Leaving both out should give an empty restSeconds and noRecovery false. Outside the parser, OrderOf has to turn these settings into the recovery order. History and JSON output, and the text summary of what came back, need the recovery result too.